The program's operating mode (live, online, quoxel) is a bare number, and each part compares it against its own literal 0, 1 or 2. An ini index outside the known modes is kept as is. The mode should be a named, checked value everywhere, so that a bad setting or a wrong literal cannot slip through.

Today SettingsStore::create stores the mode as a uint8_t taken from std::max(0, itemIndex(SettingId::Mode)). Only negative indexes are caught. An index past the last mode stays as it is. Consumers then test it with raw literals: the host choice here (Mode == 1 means ip_inet), the connection run (0, 1 and 2), and the stream-info parser, which keeps its own kModeOnline/kModeQuoxel constants. statusTexts takes an int and range-checks it against ModeNames itself.

I want a scoped enum in the options header whose values match the ini item indexes, so the values read from the file need no mapping. Here I clamp the index to the range from 0 to ModeNames.size() - 1 before the cast, which keeps an out-of-range index out of the enum. The host line compares against the Online value. The parser, buildLiveURL, statusTexts, the connection code and the tests that set Options.Mode or pass a mode have to take the enum too. A test should check that an oversized ini index clamps to the last mode and that online mode picks ip_inet while the others pick ip_lan.